The register of existing loans only records bank, capital, rate and years, so every loan is treated as the company's own debt. We also need guaranteed loans, with the percentage guaranteed, and short-term operations. Any loan may also carry a mortgage-secured part. The user should pick the kind from a list while typing along the row. A line under the table should total each kind. A share or mortgage that makes no sense should be refused in the cell where it is entered, with a message naming the loan and the field, and "Aceptar" should still check every loan.

Today the register's table has Bank, Capital, Rate, Years and Annuity columns. The dialog test types a loan by keyclicks, one Tab per cell, through the four editable cells. Its check that Tab on a row's last cell moves to the next row's Bank cell starts from the Years column. Once Kind, Share and Mortgage sit between Years and Annuity, that test is wrong in two ways. The row's last editable cell becomes Mortgage, and typing an ordinary own loan has to pass over two more cells.

On the model side, I plan to map each amount column to a Loan member in one place, so that figure and setFigure share it and no longer use a hard-coded array. The kind is no amount, so it gets its own kind and setKind. Both edits go through a single replaceLoan. That function checks the changed figure and then the mortgage against the whole changed loan, so "Garantía hipotecaria" is named whichever figure broke the rule. Lowering the capital below the mortgage and switching to short term with a mortgage both come out that way. Changing away from Guaranteed resets the share, so no loan keeps a value the table cannot show. Cells a kind cannot have become non-editable. An own loan shows an empty Share, and a short-term one shows empty Share and Mortgage. Typing therefore skips them, and the last Tab lands on the add button.

For the delegate, the kind editor is a QComboBox filled in LoanKind order, so its index is the kind. Return or Enter should leave it the way Tab does, in line with how the key rules make Enter leave a field, so the delegate filters key presses to commit and move on. Under the table, a QLabel named TotalesPorTipo shows per-kind totals. Own loans show capital and annuity, guaranteed loans show risk (capital times share) and annuity, and short-term loans show capital only. The label must refresh when loans are set or removed.

In the test I split typing into typeCells over a list. typeLoan then types an own loan by passing two empty cells. The Tab-wrap check moves to the Mortgage column. A data-driven test types one loan of each kind. It drives the combo by first letters plus Return, and checks focus ends on BtnAnadir. It compares every shown cell, including blanks for cells the kind lacks and the annuity, and checks the label's text.

The expected texts are in Spanish with thousands separators and two decimals. Examples are "Propios: capital 12.000,00, anualidad 2.000,00." and the 2.500,00 annuity for the guaranteed 24.000 over 4 years with 4.000 mortgaged.

Another test sets three loans and checks the combined label, then removes row 0 and checks that the own part disappears. A final data-driven test captures the error presenter. It checks that a share of 0 or 100,01 gives the share message, and that a mortgage above the capital, a capital below the mortgage, and short term with a mortgage give the mortgage messages. For each case it asserts exactly one message and that every cell is unchanged. A short-term loan with a mortgage that arrives through setLoans is caught only by Aceptar, which must keep the dialog open.